A settings file made of nothing but broken lines keeps the game from starting. Each bad line forces another read of the whole file, so tens of thousands of them take very long, and every one is then reported on standard error. Such a file should be given up on quickly, with all settings left at their defaults, and the error output should stay short.

Today parseSettings drops a damaged line and parses the rest again, and it allows as many attempts as the text has lines plus one. Each attempt is a full toml::parse of what is left, so a file of nothing but damage costs about lines × size, which is quadratic. loadSettings then sorts every complaint by line and prints them all. I do not want to make the dropping smarter. Instead I cap the attempts with a new SETTINGS_MAX_DAMAGED. When the cap is reached, parseSettings pushes one complaint at line 0 saying defaults are used for all of it, and it returns without reading the file.

That line-0 complaint concerns the whole file, so the sort in loadSettings must place line 0 after every real line. Printing is capped at SETTINGS_MAX_TOLD, followed by one line counting the rest. The test should build 20000 damaged lines under a section header and expect SETTINGS_MAX_DAMAGED + 1 complaints, probably one per dropped line plus the give-up. Volume should stay at its default. It should also confirm that a file longer than SETTINGS_MAX_BYTES is refused by loadSettings.